The sonidosRotos test in TstEscritorio still has a "buenos" row that writes intact sound files. That row does not belong in a test about broken sounds, and the same condition (good files, a PULSE_SERVER pointing nowhere, no session bus) is already exercised by milSonidosPorSegundo. Drop the duplicate case so sonidosRotos covers only damaged or missing files, and update the comment to say where the good-file case is tested.

Right now sonidosRotos_data feeds rows into a loop over the sound files. For each row, sonidosRotos reads the good file from JUBO_FUENTE "/Archivos/Sonidos/" and writes a variant into a temporary folder. For "buenos" it writes the good bytes unchanged, so that row only checks that good files play nowhere without trouble. The comment already notes that ctest runs with PULSE_SERVER pointing nowhere and no session bus. As I understand it, milSonidosPorSegundo already runs with good files under that same environment, so "buenos" here is redundant and blurs what this test is for.

I'm removing "buenos" from the row list and deleting its branch, so the if/else chain now starts at "vacíos". The other rows keep their names and their writing logic. The comment should point to milSonidosPorSegundo for the good-file case and keep the note that a truncated WAV mixed in with good ones belongs to altavoz_truncado.cpp, since that case can wedge the process. I should check that nothing else depends on the "buenos" row name, probably by searching for it elsewhere in the file. I should also confirm that milSonidosPorSegundo really does run with the real files under that ctest environment.